The stirrup and section-shape figures are scattered. The 0.5 width ratio and the three stirrup legs are written as bare literals in the strength formulas. The stirrup leg count and diameter live in the section layout header. The 32 mm fallback bar is duplicated apart from the bar assortment. These should be one shared set of named values, so the report, layout and code check cannot drift apart.

Right now CalcWidth multiplies h by a literal 0.5L. CalcQsw hard-codes the three stirrup legs in its expression, and in the engine constants the leg count only appears in a comment next to kStirrupBarAreaMm2. Meanwhile the layout header defines its own kStirrupLegs and kStirrupDiameterMm, and the code-check conversion reads them from the section namespace. If someone changed the legs in one place, the Qsw the engine reports would silently disagree with what the layout and code check assume. I'll move the leg count and diameter into the engine constants next to the bar area, add a named width ratio, and have the layout and code-check code include that header.

In CalcQsw I'll pull the per-step stirrup area in cm2 into a small helper that computes legs times bar area over 100 in extended precision. The arithmetic should stay identical: the leg count is still 3 and the division order is preserved, so Qsw shouldn't shift in the last bit. Likewise 0.5L keeps the width unchanged. The fallback 32 mm bar gets the same single-source treatment in the assortment header. A static_assert there pins the diameter to 32 and ties the long double 804.3L to the row's stored double. Tests should check that CalcWidth and CalcQsw return bit-identical results for a few h and s values. They should also check that the code check's StirrupLegs and StirrupDiameterMm match the engine's constants.